File names in the picture list are cut to one fixed character length, no matter how wide the list is. In a narrow list, long names still overflow or clip. Names should be shortened to fit the list's actual width, always keeping both the start and the end of the name.

Today ShownName escapes characters that must be escaped. It then cuts the result to kLongestName by keeping (kLongestName - 1) / 2 characters at each end around an ellipsis, and it never splits a surrogate pair. The limit is a compile-time constant, so a caller that measures pixels has no way to ask for a shorter name. I am keeping the one-argument ShownName and having it forward to a new overload that takes the longest allowed length. That way existing callers behave exactly as before, and the list code can try smaller lengths until the text fits.

I clamp the limit to at least 3 with std::max. With a limit of 3, keep is 1, so out[keep - 1] is out[0]. If that is a high surrogate, head becomes 0 and the start of the name disappears. I am not sure that case is fine, so a test should check a short limit with a surrogate pair at the start.

Tests should also check these things. Exactly `longest` characters pass through unchanged. One more character gets the ellipsis. A cut never falls between the two halves of a surrogate pair. The one-argument form still matches kLongestName.